The analysis pool always starts one worker per available processor. When a batch of files is analysed side by side in separate processes, each process starts a full pool and the machine is oversubscribed. Users need a way to cap the thread count per process through the QUORLIN_CN0_THREADS environment variable, with the processor count still used by default.

Right now analysis_pool builds its parallel::Pool from parallel::hardware_threads() whenever there is no pool yet or the pid differs from pool_process. The pid check is for forked children, which must not reuse the parent's pool. Because the size is fixed to the hardware count, callers running many processes at once cannot ask for fewer threads. I'll add a small helper in an anonymous namespace that reads QUORLIN_CN0_THREADS with std::getenv and parses it with strtol in base 10. That needs <cstdlib>. I considered a module-level setter, but an environment variable also reaches batch workers and forked children without code changes, since each new pool reads it again.

The value is accepted only if the whole string parses, meaning end moved past the start and stops at the terminating null, and the result is between 1 and 1024. An empty value, "0", a negative number, trailing text or anything too large falls back to hardware_threads() without an error. Tests should check that "1" gives a single-worker pool, that "8x", "0" and "1025" fall back, and that an unset variable keeps the current behaviour.